The SSM client's HTTP time limits are fixed in the code. GetParametersByPath allows 10s to connect and 60s overall. STS role calls allow 10s and 30s. The container credentials endpoint allows 2s and 5s. Each instance metadata call allows 1s and 2s. A test that wants to check timeout handling or retry behaviour against a stalled or slow fake server has to wait out these real limits, so such tests are slow or impractical. Callers should be able to set these limits when they build the client. The defaults stay as they are today, so existing callers are unaffected.

Today every HTTP call in the credential sources passes literal durations straight into HttpCall. callSts uses 10s to connect and 30s overall for each AssumeRole attempt. container() uses 2s and 5s. instanceMetadata() makes three calls, for the token, the role name and the credential document, and each uses 1s and 2s. The page fetch for GetParametersByPath, in another file, uses 10s and 60s. Because nothing can set these values, a test of what happens when an endpoint hangs has to sit through the full limit.

I want one settings struct that the client holds as a const member and that is passed through FromEnvironment with a default value. Each kind of call gets its own pair of connect and overall limits, and the defaults match the current literals exactly. I prefer this to one global timeout scale or a single shared limit. The call kinds have deliberately different budgets, with metadata much tighter than SSM, and tests may want to shorten just one source while leaving the others alone. I am not reading the limits from environment variables here, because the client already takes env as its configuration input and these are testing knobs, not user settings. It is worth writing down that the limits run on the HTTP client's monotonic clock, not on the injected Clock. A fake clock therefore cannot make them expire, which is exactly why they have to be shortened instead.

In this file, the STS call, the container call and all three metadata calls switch to the matching fields. Elsewhere, the constructor and FromEnvironment take the options, the header declares the structs with the defaults, and page() uses the ssm limits. The private constructor signature changes too. Anything else that constructs SsmClient probably needs a look, but the default argument keeps the public entry point source-compatible.

A test should build the client with short limits against a fake server that accepts the connection and never replies. It should assert that each source gives up promptly with its wrapped error: STS retries within its loop, container fails, and metadata fails at the token step. A second test should confirm that a default-constructed options value carries the current durations, so production behaviour cannot drift.